Running the regen command against a store that isn't there leaves files behind in the working directory. This happens when the path is mistyped or when the path is empty. The command should still fail with status 1 and a clear fatal message. The working directory should stay exactly as it was, with no lock file and no new store, so a bad invocation doesn't leave litter that later runs might trip over.

The regen command probably takes the store lock, creating a lock file next to the store path, before it finds that the store is missing. An empty path probably falls through to the working directory. The nearby test DefaultStorePathIsInTheWorkingDirectory already checks that no kestrum.bin is made there, so the empty-path case deserves the same attention. I want the empty path refused at path validation, so it reports "Invalid store path: store path is empty", matching the "store path is empty" message the manager now gives. For a missing file, the lookup should fail with "Regeneration failed: entity not found: 7" without any lock file or store having been created first. I still need to check the order of locking and loading in regen, and whether locking can happen only once the store is known to exist.

The test should drive both cases through one loop, each in a fresh temporary directory with a dead URL. It should assert exit status 1 and the fatal line, then assert that the directory is empty. When the directory isn't empty, the failure message should print the first stray entry it finds, so the leftover is easy to identify.